Today the screen report reads the clock from a single optional estimate. Its text line works out cycles per remainder test on its own, while the JSON record goes through the shared clock judgement. That lets the two disagree. The text never flags an impossible cycle count and never uses the kernel's MHz figure or the vendor's published divider floor. The screen's text and JSON outputs should judge the clock the same way the plan command does, taking clock readings from before and after a run. Then both outputs say the same thing about cycles and clock speed.

At present, screen_record and screen_text both take a std::optional<ClockEstimate>. The record passes it to clock_json along with an explicit std::nullopt for a second moment, the kernel MHz, the per-core divider and published_divider_floor(vendor). screen_text skips all of that. When a clock exists and the divider is positive, it calls cycles_per_test(clock->hz, f.divider) directly, formats the result with fixed(…, 2) and prints ghz(clock->hz). So the text line ignores the kernel figure and the divider floor, and it cannot say when the cycle count is impossible. Meanwhile the shared clock code is moving to a ClockMoments value that holds a before and after estimate, and judge_clock and clock_json are losing the separate second-moment argument. The plan command is already switching to that shape.

I will make both screen functions take const ClockMoments&. screen_record then calls clock_json(clock, kernel_mhz, divider, floor) without the nullopt. For screen_text, I would rather have judge_clock produce the verdict than keep a second path that computes cycles by hand. The text then prints whatever cycles and hz the verdict carries, through cycles_text, so its wording follows the shared judgement. That means screen_text also needs the RunHost for kernel_mhz and vendor, which changes its signature. Every caller has to pass the host and build a ClockMoments, probably with the screen's clock readings as before and after. Those callers still need a look.

For edge cases: with no clock, or a zero divider, the verdict should carry no cycles, and the parenthetical should be left out as before. I assume verdict.hz is always set whenever verdict.cycles is, which I should confirm in judge_clock. Tests should pin down two things. The text and JSON must agree on cycles for the same inputs. An impossible cycle count must come through cycles_text rather than as a bare number.